Every Windows path converted to a host path asks which host folder its drive letter stands for. Each answer is read fresh from the prefix's dosdevices links, which costs several system calls per path, and a tool that converts many paths pays that cost every time. Remembering drive roots between calls would avoid this. A drive link that is re-pointed or removed must still be noticed on the very next call, because drives can be reconfigured while a program runs. The Z: behaviour must stay as it is: when no prefix exists, Z: is the host root and no prefix is made.

Today `DriveHostRoot` first handles Z: specially. If `stat` on the chosen prefix's dosdevices folder fails, Z: is the host root "/". Otherwise it builds the dosdevices path from `VelmoraPrefix()`, which lays out the prefix if it is missing. It then tries the lower-case and upper-case link names for the letter. Every conversion repeats all of this. The link reading costs about four system calls, while one `stat` of the folder would tell me whether anything in it could have changed.

So I want to remember the roots read from a dosdevices folder for as long as that folder is provably the same and unchanged. I'll key the identity on the folder path, device, inode, and both `st_mtim` and `st_ctim`. Adding, removing or replacing a link changes the directory's times, so the very next `stat` fails to match and the cached roots are dropped. Checking ctime as well as mtime matters because mtime can be set to anything from user space and ctime cannot. I won't cache for the whole life of the process, the way I'm doing for `GetDriveTypeA` device types. A drive link is meant to be edited while programs run, whereas a device number does not change what kind of disk it is.

A time stamp only proves "unchanged" if a second change could not share it. I'll reuse `ChangedTooRecently` from the case-blind folder listing code, which already encodes that margin: two seconds for whole-second file systems and a small margin otherwise. I'll apply it to both times. That means moving it out of its anonymous namespace and declaring it in the paths header. While either time is too recent, I read afresh and store nothing.

There is an ordering subtlety. I must store the result under the `stat` taken before reading the link. If the folder changes between that `stat` and the read, the stored identity is already stale and won't match later, so I can't keep a wrong answer. I only store when the folder `VelmoraPrefix()` produced equals the one I took `stat` of. If the prefix was missing, the `stat` failed, "settled" is false, and nothing is kept anyway. The cache is keyed by lower-case letter so 'M' and 'm' share an entry. It also stores negative answers (`std::nullopt`), since asking about an unlinked drive repeatedly is just as costly. A mismatching folder replaces the whole record rather than merging into it. All access goes through a mutex because conversions can happen on several threads.

The Z: rule keeps its meaning. I take `stat` of the `ChosenPrefix(false)` dosdevices folder once, and if it is absent and the letter is z, I return "/" without creating a prefix. That single `stat` now serves both the Z: check and the cache check. I'll move the link-reading loop into a helper, `ReadDriveLink`, that takes the folder explicitly.

The test should create a drive link in a prefix whose dosdevices times are set far in the past. It should check that both 'M' and 'm' give the linked folder. Then it should unlink the link and point it somewhere else, and check that the new target is seen at once. Finally it should remove the link and check that the answer becomes `std::nullopt`. That pins down the promise that matters, that caching never hides a reconfigured drive. Existing drive tests for linked, unlinked and dangling drives should keep passing unchanged.